Three test files each carry their own private copy of a helper that reads every regular file under a folder into a map of relative path to content. They use it to assert that a refused publish, resign, rollout, prune or install leaves the tree untouched. The copies are identical apart from their comments. Having three invites drift: a fix or change in one would silently not reach the others, and the "nothing changed" checks would then mean slightly different things per suite. I want one shared helper that every suite uses.

Today the signed publish tests, the signed release refusal tests and the delta publish tests each define a local Snapshot in their anonymous namespace. All three walk the root with a recursive_directory_iterator, keep only regular files, key each one by its path lexically relative to the root, and store the content from ReadFile. The bodies match. One copy calls test::ReadFile by qualified name and the others call ReadFile unqualified. Their comments differ a little ("Every file of a tree", "Every file under a folder", "Every regular file of a tree").

The helper is plain filesystem testing support. It belongs with TempFolder, ReadFile and WriteFile in the shared test utilities in tsv::test, not in three suites. Keeping it there gives the invariant-preservation assertions one definition of what "the tree" means. Examples are ASignedTreeIsNeverChangedWithoutItsKey, the resign and rollout refusals, NothingOfTheModuleIsInstalledOrDeleted, and the failed publish and prune cases.

I'll declare TreeSnapshot(const std::filesystem::path&) in the utilities header next to ReadFile and WriteFile, and document there that it covers regular files below root keyed by relative path. The header also needs <map> now, because its signature returns a std::map. I'll define it in the utilities source with fully qualified std::filesystem, since that file may not have the fs alias. ReadFile is declared in the same header, so calling it from inside the namespace works even though the definition comes after. I'm keeping the name distinct from Snapshot so it reads clearly at call sites as test::TreeSnapshot and can't collide with any local name left elsewhere.

Behaviour must stay identical. Directories and non-regular entries are still skipped, so an empty directory appearing or vanishing won't show in a comparison, exactly as today. Keys still use lexically_relative and string(), so the delta test's lookups, which index by path and then erase_if over the map, keep working. The iteration order of std::map keeps equality comparisons deterministic. I won't add symlink following or directory listing. That would change what existing assertions check, and it isn't what this cleanup is for.

At each call site in the three files I replace Snapshot with test::TreeSnapshot and delete the local definition. In files that no longer need <map> for anything else, the include could go, but that still needs a look per file. The other suites should probably also be searched for further copies, or for ad hoc loops doing the same thing, so they can be switched over too.

No new test is strictly required, because the existing suites exercise the helper heavily through their before-and-after equality checks. They should all pass unchanged. If I add anything, it would be a small check in the utilities tests. It would write nested files plus an empty subdirectory into a TempFolder and confirm the map holds exactly the regular files under their relative paths with byte-exact content, binary included, and no directory entries.